Drop the test that checks Qt's own dialogs come out in Japanese. Whether it passes depends on which Qt translation files happen to be installed where the suite runs, not on our code. It also changes the process-wide default locale and translators.

Right now DesktopSetupTest.QtsOwnDialogsSpeakTheUsersLanguage does the following. It sets the default locale to Japanese and calls LoadQtTranslations on qApp. It puts the default back to QLocale::c(), then asserts that the returned translator is non-null. Then it expects QColorDialog::tr("&Basic colors") to differ from the English source, and finally removes the translator. The only thing that makes that comparison differ is a Japanese catalogue that ships with the Qt installation. So on a machine without it, the test reports a fault in our program that is really a gap in the environment. When it passes, it also mostly proves the installation is complete.

I could skip the test when the catalogue is missing, but then it says nothing wherever it skips. Bundling a fixture catalogue would test our own file rather than the lookup. I'll delete the test outright.

QLocale and QTranslator were probably used only there, so their includes go too. QColorDialog and QFileDialog stay for the colour-picker and other tests. LoadQtTranslations is left in place in the program. Whether startup still calls it as intended needs a look elsewhere; this test never covered that.